Saving a grid can write a .Fac file that our own reader then refuses. The grid may be too large, a width, height or font may be out of range, or too many styles may be in use. Saving should refuse such a grid with a clear reason and leave the old file untouched. Other formats such as CSV should refuse, before building a grid, any shape the .Fac reader would not accept. Loading should also fail cleanly, not crash, when memory runs out.

Today the checks of the limits live only inside the reader. The parser checks rows, columns and the cell product against kMaxRows, kMaxColumns and kMaxCells, and it keeps its own private kMaxStyles. save() writes whatever the grid holds, so an oversized or out-of-range grid produces a file that load() then rejects. I want the rules in one place in the header. I will move kMaxStyles there and expose a shape check that the parser and the CSV reader both call. That way the message and the bounds cannot drift apart, which is better than copying the checks into each caller.

For saving, a fuller check walks the grid. It covers the shape, the default row height (at least 1), every column width and row height (0 to kMaxPixels), and the font size and font name length of every style a cell actually uses, plus the column styles. Column styles can add as many styles again as there are columns, so the count to check is the styles in use plus the column count. fromBytes should catch allocation failure and report it rather than crash. Tests should check that save refuses each kind of violation, leaves the previous file unchanged, and that whatever save accepts reads back.